The start-process tests check the remembered source folder and the command-line length limit in two separate tests. The length test only covers a run where nothing at all is chosen, so it never shows that text restored from settings counts toward the limit. The separate folder test repeats setup for one small check. I want one length test that starts from a remembered source folder. It should show that the folder reaches the command line in its expected form, that it counts toward the size boundary, and that the extra test goes away.

Today RememberedFolderInAnInputBoxIsPassedUnchanged stores SOURCEDIR as "c:\only\a\folder", opens the dialog and calls OnOK. It then expects exactly one command line, with empty quotes for the base, "C:\ONLY\A\FOLDER" as the source, and "\NEWAFD.BGL" as the output. The expected text is the uppercase form of what was stored. CommandLineLongerThanItsBufferIsRefusedAndRunsNothing builds a fixed prefix with empty quotes for both inputs and the output at the drive's root. For totals of 1023, 1024 and 40000 it pads the output name so the whole line reaches that length. It expects the exact line to run at 1023 or less and no tool run above that. So the boundary is only ever tested with empty inputs, and restored settings never share the buffer.

I plan to fold the folder case into the length test instead of adding a third test. The fixed prefix gets the uppercase folder as the source, so the padding from total minus fixed.size() still lands exactly on 1023 and 1024. The StoreSetting call has to come after platform_ is reset to a fresh FakePlatform inside the loop. If it came before, the reset would wipe it and the prefix length would no longer match what the dialog builds. The longer prefix still leaves a positive name length for all three totals. The expected command line at 1023 must spell out the folder in full, so this one assertion covers both the "passed as it is" claim and the length accounting. After that the standalone test is redundant and can go. I also need to update the comment above the fixed string to say the remembered source folder is the one thing chosen.

The test should pin down three things. At 1023 exactly one command line runs, matching the prefix with the folder plus the padded name. At 1024 and 40000 nothing runs. A wrong count of the folder's length would move the boundary, and these assertions would catch that.